The tracing form's loader tests cover JPEG, BMP, ICO, EMF and WMF pictures but not PNG, GIF or SVG. PNG, GIF and SVG tracing pictures should load stretched like the rest. Broken or oversized ones should be refused and leave the previous picture in place. Tests need to prove both behaviours.

The test helper header already makes the three-colour picture in several forms: libjpeg bytes, BMP or ICO from Qt's writers, and hand-written EMF and WMF records. For PNG, Qt's writer through qtImageBytes is enough. GIF has no Qt writer, so I build it by hand: a header with a four-colour global table (red, green, blue, black) and a frame of uncompressed LZW. A clear code goes before every two pixels, which keeps the code width from growing. A frames argument appends all-black frames, so a multi-frame file can check that only the first frame is used. SVG is simple text with three rectangles at the requested size.

The unknown-extension test currently uses a .GIF file. Once GIF loads, it has to switch to an extension that stays unknown, such as TIFF. The bad-file cases should pin down a PNG cut short, a PNG missing its final 12 bytes, a truncated SVG, and a GIF whose header claims 65535 × 65535. That last one needs gifClaiming, which writes a header and a frame that claims the full size but holds only three pixels.